A style file can contain any number, such as a diameter of -1e300. Today the pixel getters saturate only at the int32 limits, so renderers that add or multiply these lengths in 32 bits can overflow. Layout positions that stack row after row can overflow the same way. Lengths and accumulated positions should stay in a range where later arithmetic cannot overflow.

Right now ScaleToPixels returns NearestInt(ppi * value / 96), and NearestInt saturates at the int32 limits. That is why the hostile-style test expects DiameterPixels() to be INT32_MIN. A length that large is dangerous in renderers that add two lengths or double a radius in int32. The status-button getters multiply HeightPixels() or WidthPixels() by a style fraction, and CalculateRectangles computes (1 - ProgressWidth) * Height, both through NearestInt, so they have the same problem. I'll add a clamp to a much smaller bound, 1 << 20, which is far beyond any real screen. ScaleToPixels and those fraction getters will route through it.

Clamping single lengths isn't enough for the table layout. There y grows with every header, caption and row, and each row's height is added on top. For those accumulations I'll saturate positions at 1 << 30 with a 64-bit sum, so adding a few clamped lengths to a saturated position still fits in 32 bits. The hostile test should now expect -MaxStylePixels. A test on AddPixels near both bounds would also help.